The body of the guide-data GET response is written to stdout as received. A server can therefore start new lines or send terminal control sequences, and those look like the program's own output. The body should reach stdout on a single line, with its control characters shown as \xNN, matching how other logged values are printed.

Right now the token test sets the GET body to "guide-data-N" followed by a newline and expects exactly those bytes on stdout. That expectation allows an embedded line break to end the line. Elsewhere, "[RCV]" no longer keeps line breaks (only tabs), and libxml2 diagnostics keep only the single trailing break the library adds. The code that writes the fetched guide data still needs a look. It has to escape the body with no exception for line breaks and then end the output with one newline of its own.

In the test I want a body that can actually break things: a newline, an OSC start (ESC ]0;) and the two UTF-8 bytes \xc2\x9b. The expected stdout is "guide-data-N\x0a\x1b]0;\xc2\x9b" written as literal escape text, followed by one real newline. That pins down three things: the line break is escaped, ESC is escaped, and the C1 sequence is not passed through raw. It also checks that the whole body stays on one line. The wait drops the explicit 3000 ms and uses wait_stdout's default.